The rule that the terminal host hides transfer-only sessions unless the user asks to see them is tested twice, in two places. One connect-dialog tree test covers the unfiltered tree. A separate filter test covers the matches for typed text. They set up their own sessions and repeat the same show/hide loop. I want one test that pins down the whole rule, for both the tree and the filter matches. It should also report clearly which setting failed, so the suite stays short and a regression points straight at the rule.

Today ConnectDialogTreeTest adds a top-level "ftp" session with protocol "None" and a "shell" session with "SSH2". For both values of showTransferOnlySessions it opens the dialog and compares the shown paths. Separately, ConnectDialogFilterTest's MatchesLeaveOutWhatTheProductFilterHides adds "Lab\\edge ftp" with protocol "None". It filters by "ed" and then "edge", and expects the fixture's edges list, plus the ftp entry only when the setting is on. Both tests check one behaviour from two sides, and each keeps its own copy of the loop.

I'll merge them into the filter fixture under the tree test's name, because that fixture can check both views in one pass. It adds the top-level "ftp" and "Lab\\edge ftp", both "None". Then for each setting it opens the dialog and checks the unfiltered top level. In this fixture that is "", "Zeta", "Lab", "Alpha", "ROUTE66", with "ftp" appended when shown. After that it types "ed" and "edge" and expects edges, with "Lab\\edge ftp" appended when shown. Both expected lists come from the same flag, so the two views can't drift apart. The "shell" SSH2 session isn't needed. The fixture's own SSH sessions already show that normal sessions stay visible. A short comment states the rule, since the name alone no longer says that matches are covered too.

The loop runs twice, so a failure has to say which setting was in force. The old filter test only streamed show into its last expectation. Using SCOPED_TRACE(show) labels every assertion in the iteration, including the new tree check. The tree fixture's order-toggle and browse tests are untouched. I should still check that nothing else in the tree fixture relied on the removed "ftp" or "shell" sessions.